The master tables (clients, products, tares, operators) always work on the application's single global connection. They cannot be pointed at another database, such as one opened for a test or a separate connection. Saving a record first asks whether the code exists and then inserts or updates as a separate step, so something could happen in between. Errors come back through an optional string pointer instead of the result type used elsewhere. The rule for whether a record may be saved or deleted lives with the callers rather than with the master. Each master should work on a connection it is given, save atomically, and report results consistently.

Today `clsMaestro` is built by four factories that take no database. Every query goes through `Conexion()`, which just returns `BaseDatos::Conexion()`. `Busca` reads each field with that connection. `Existe` runs a `SELECT COUNT(*)` on the key. `Guarda` calls `Existe` and then prepares an UPDATE or an INSERT on a new query. `Existe`, `Guarda` and `Borra` each return bool and fill an optional `QString* error`. Because of that global connection, I can't hand a master an in-memory or otherwise separate database. Tests probably have to mutate the shared connection to exercise it.

I'll give the class a constructor that takes a `QSqlDatabase` and stores it as `m_db`, and make each factory take the database and pass it through. `Conexion()` goes away, and `Busca` and `Borra` use `m_db` directly. The project already has a `Resultado` type with `Fallo` and `Exito`, and other code returns it. So `Guarda` and `Borra` should return it too, instead of the bool-plus-pointer pair, and the size-mismatch message ("%1 values for %2 fields") becomes a `Fallo`.

The separate existence check is the real weakness in `Guarda`: the look-up and the write are two independent statements. I'll fold the count into `Guarda` itself and wrap the count and the write in a `Transaccion` on `m_db`. Committing with `Confirma` is the success path. Any failure returns before the commit, and I expect the transaction to roll back when it goes out of scope; I'll check that `Transaccion` does this. After reading the count I need to `finish()` the query before re-preparing it, so the SELECT doesn't keep its statement open while the write runs. With the count inside `Guarda`, the public `Existe` has no reason to stay, so I'll drop it. Any callers of it still need a look.

The decision of whether a record can be saved or deleted belongs with the master, since it depends on the key kind. For a numeric key the code can be generated, so saving needs the first value (the name) to be non-blank after trimming. Otherwise the code itself must be non-blank. Deleting is always allowed for a numeric key, and needs a non-blank trimmed code otherwise. I'll expose these as two small const predicates using `kelStrings::LongitudRecortada`. While building the INSERT I'll derive the placeholders from the column count instead of growing two lists in step. I'll also keep the quoted table and key identifiers in locals rather than recomputing them.

Every caller of `Clientes()`, `Productos()`, `Taras()` and `Operarios()` must now pass a connection. Every caller of `Guarda` and `Borra` must switch from the error pointer to inspecting the returned `Resultado`. The forms that validated codes themselves should use the new predicates, and the header needs the constructor, the `m_db` member and the new signatures.

Tests should build a master on a test database and check that:
- the first `Guarda` inserts and a second one with the same code updates;
- a value list of the wrong length fails with the count message and writes nothing;
- a failing write leaves no row behind;
- `Borra` removes the row;
- the predicates hold for both key kinds, including a code of only spaces;
- a numeric-key record with a blank name is refused.